Payment envelopes and moderation commands currently reach the game server but are only logged once as "not handled yet". Purchases, moderation actions and the related scripting surface (products, HTTP, leaderboards, bans) are unavailable to world scripts. Wire them up so scripts can use these services.

Right now `RegisterNativeTypes` registers chat, channel, character and world-instance types, but none of the rpc-backed services. The message dispatch still drops `EnvelopeType::Payment` and `GameMessageType::ModerationCommand` into `LogNotHandledOnce`. So a purchase or a moderation command reaches the server and does nothing beyond a single log line. The fix is to register the rpc types (WorldProduct, WorldProductPurchase, Payments, the HTTP request/response/client trio, LeaderboardEntry, Leaderboard, Moderation, UserBan) alongside the existing ones. The dispatch cases then route to `Payments::HandlePurchaseMessage` and `Moderation::HandleModerationMessage`.

Registration has to happen before any script runs. I'm placing the new types ahead of `CharacterClothing`, near `WorldInstanceInfo`, so the literal-reader comment keeps its position. Element types such as WorldProductPurchase and LeaderboardEntry probably need to be registered before the services that hand them out. Once the two services exist, `kPaymentNotHandled` and `kModerationNotHandled` become dead. I'll delete them and their cases in the logged-once test. The world-event case stays, because that kind still has no service.